The crop editor test claims that a focused button ("Réinitialiser") does not take the arrow keys or Return from the crop box, but it never checks that the button really has focus. A regression could pass silently. The test should prove the focus precondition and state that Return still applies to the card.

The test clicks the right line on PbCanvas, calls editor.BtnReset->setFocus(), then sends Shift+Left and expects the margins to become {25, 0, 490, 465}, and finally sends Return. The intent is that keys still reach the box and Return still applies even while the reset button has focus. But nothing checks that setFocus actually moved focus. If the window isn't active, or the focus policy changes, focus could stay on the canvas and the test would pass without testing the scenario it describes. That would hide a case where a focused button swallows the arrows, or where Return triggers the button instead of applying the crop.

I'll add EXPECT_EQ(QApplication::focusWidget(), editor.BtnReset) right after setFocus, before the key presses, so the precondition is pinned. I'll also comment the Return press to say that with "Réinitialiser" focused it still applies to this card, not to the button. No production code needs to change for this. If the new expectation fails, that is a real focus-handling problem to look into, not a reason to loosen the test.